The person's own phone-book corrections (added or deleted entries saved under "DataPath") are not applied to lookups unless the user phone book is loaded explicitly. Opening the phone book for a lookup should bring those corrections in as well, so every search reflects them. At start-up this should happen silently. If it fails there, the problem should be reported once, on the first lookup the person asks for. Corrections made in this session but not yet saved must never be overwritten by the files. Closing the main window should save the corrections.

Today `OpenPhoneBook` only opens `phoneBook_`: it returns 1 early if the book is already open, and otherwise locates the medium, disk and difference paths and calls `Fnw_Open`. `LoadUserPhoneBook` is a separate step that always reports its failures. So a search after a plain open ignores `userBook_`'s additions and deletions unless someone remembered to load them. I'll restructure `OpenPhoneBook` so the open happens only when needed. Both paths, already open or freshly opened, then fall through to reading the user book once and return 1. A failed open still returns 0 with its message, and in that case the user book is not read.

The reporting rules need state, so I'm adding `userBookRead_`, which means "read, or its failure told". `LoadUserPhoneBook` becomes a thin wrapper over a private `ReadUserPhoneBook(report)` that only calls `ui_.Tell` when reporting. If the read succeeds, or the failure was already reported, the flag is set. A silent failure leaves it clear, so the next open with report retries and shows the messages exactly once. That is why the flag is set to `report || unreadable.empty()`, and on a missing "DataPath" to `report`.

I also skip the read when `userBook_.IsChanged()`, because in-memory corrections are newer than the files and loading would discard them. This matters when `UserPhoneBook().Add` runs before the first open.

Elsewhere, closing the main window now calls `SaveUserPhoneBook`. Test fixtures need a "DataPath", and existing tests that open the book without one must now expect `kDataPathMissing`. The tests should pin down several things:
- saved corrections appear in a search after a silent open;
- a start-up failure is reported on the first reporting open only;
- unsaved deletions survive opening the book.